The small-block pool only serves requests up to 256 bytes, and anything larger goes to the heap. Allocations a little above that size are common enough that they should be pooled too. Raise the pooled ceiling to 512 bytes and keep the test suite exercising both sides of the new boundary.

In the allocator, blocks are pooled in STEP-sized classes up to LARGEST, which is 256 today. Anything bigger falls through to the heap. I'm raising LARGEST to 512. That is the direct knob, and it is simpler than adding a second tier of classes. The test LiveBlocksNeverShareABite cycles request sizes 0 to 300 via i % 301. That sweep covers the old 256 boundary, but with a 512 ceiling it would never reach a heap-served block, so the heap fallback would go untested. I'm widening the sweep to i % 601 so sizes 0 to 600 cover the pooled classes up to 512 and some heap sizes beyond it. The comment gets the same update.

Larger classes use more of each SLAB (64 KiB), so fewer blocks fit per slab. The 6000 iterations should still span several slabs, but that is worth confirming. The test should keep asserting pointer alignment and non-overlap of live blocks across the full range, including size 0 and exactly 512. Any class-count arrays derived from LARGEST / STEP probably resize automatically, but I still need to check them.